The plate rule tests carry their own private copy of the label-placement geometry: what each element's ink covers on the panel, the picture's frame and ground line, point-to-segment distance and a label box's clearance. The label placer has its own version, and the two already disagree in places, such as how world points map to pixels, the point ring's radius and the arc's radii. A test that measures with different geometry than the placer can pass or fail for the wrong reasons. The tests should judge labels by exactly the measure the placer uses, so that there is one definition to keep right.

Today the test file defines its own Shape struct (Segment, Disc, Box), helpers pointToSegment, pointToBox, segmentsCross and segmentToBox, a distance function that switches on the shape's kind, a Paper::shapes method that turns each Element into shapes through a DrawingContext, and pictureLines for the panel frame, ground band and ticks. The label placer already exposes InkShape, InkShapesOf, PictureInk and Clearance, which describe the same things. So there are two implementations, and they have drifted: the placer takes a point's pixel from picture::ToPixel, gives a point mark a fixed 2.5 reach, and scales arc radii by picture::kPixelsPerUnitX/Y, while the test goes through the drawing context with WorldX/WorldY and WorldX(2) + 0.5.

I want the test to call the placer's functions and own none of this geometry. Before that, I settle which mapping is right. The plates are drawn through a DrawingContext, so the test's way of mapping is the honest one. I move the placer onto it: a lazily built static RecordingCanvas with a DrawingContext set up by StartDrawing, with pixelCentre, the disc reach and the arc radii all taken through WorldX/WorldY. Then I can delete the test's copy without changing what it measures.

The test also calls pointToSegment on its own, in throughNamedPoint and in brokenPlatesFail, so the placer needs to export that helper. I make it public under the name DistanceToSegment and declare it next to Clearance. The other helpers stay in the anonymous namespace. In the test, a using alias from Shape to InkShape keeps the code that reads s.kind, s.a, s.b and s.reach unchanged. The local distance overload becomes a thin wrapper over Clearance, and shapesOf calls InkShapesOf per element, so the local Paper object goes away. Paper keeps its centre() helper because brokenPlatesFail still maps points with it. The static picture list becomes a reference bound to PictureInk(), which already returns a const reference, so no copy is made.

While I am removing duplicates, the Liang–Barsky clip appears twice as well: once in plate building and once in the painter's segment drawing. I move it into one ClipSegment next to the panel view. The two copies differ in what they return. The painter's returns t1 - t0 > 0, while plate building's returns false unless the clipped piece is at least one world unit long. The shared function keeps the painter's test, and plate building adds the length check itself, so both callers behave as they do now. Plate building then drops its QCoreApplication include, which it probably no longer needs, though that is worth confirming when it compiles.

There are edge cases to watch. If WorldX(2) + 0.5 and WorldX(radius) do not equal the old constants and the kPixelsPerUnit products, placements can shift slightly. That is intended, because it brings the placer in line with what is drawn, but placed labels in the catalogue may move. The static Paper needs StartDrawing to have run before its first use, and the function-local static in paper() handles that ordering. In the test, the reference to PictureInk() has to refer to storage that lasts, which a function-returned static does.

For testing, the existing rule tests are the pin. Every catalogue plate should still pass the label-fault checks, now judged by the placer's Clearance, and brokenPlatesFail should still report its faults using DistanceToSegment. Placed labels should also stay clear of the named ink, since the placer and the test now measure identically.